The chart language server does little beyond hover, symbols, quick fixes, semantic tokens and diagnostics. Editors get no directive completion, no folding of comments or gogo and branch sections, no hint of each measure's number and time, no matching of a span's two ends, and no smart selection growth. The `beatplate/picture` request cannot take a `columns` choice, and a second picture request does not replace the first. All of this is wanted, with measure hints that can be turned off through the `beatplate.inlayHints` setting, so that writing charts in an editor is comfortable.

Today the server's capabilities list hoverProvider, documentSymbolProvider, codeActionProvider and the semantic tokens provider, and nothing for completion, folding, inlay hints, selection or highlights. The receive path drops any answer to a request of ours, on the grounds that we send none that need one. Once inlay hints can be switched on and off, though, the server has to ask the editor to refresh them. So it will start sending workspace/inlayHint/refresh requests of its own. Their answers still need no handling, and I only have to reword that comment and keep a counter for the ids of what we send.

I'll register five new providers in the capabilities, with "#" as the trigger character for completion. Each one routes to a feature of its own, in the same way hover and symbols already do. The inlay hint setting is read in two places: from initializationOptions at initialize time, and from workspace/didChangeConfiguration under "beatplate". The refresh capability sits deep in the client's capabilities, at workspace.inlayHint.refreshSupport. A small findPath helper is cleaner for that than chained contains checks, and only a boolean true found there turns refresh on. I will refresh only when the editor supports it and the setting actually changes. Sending false twice in a row should produce no second refresh.

For pictures, the columns parameter must be validated against the same limit the command line uses. So kMaxColumns moves out of the command-line parser into the picture header as a size_t, and the parser casts it where it needs an int. The request should accept a number or "auto". Zero is not "auto" here; it has to be rejected as invalid params. A newer picture for the same document should cancel the older one with -32800 and a message about the newer picture, even when the two ask for different columns.

The tests go into the protocol table as a new editingCases table, and the lifecycle case also checks that the five providers are advertised. I'll build one chart that exercises everything. It has two leading comment lines, a span that opens on one line and closes on the next, a line of two 16-character measures, a tempo change to 60, a gogo section and two branch sections. Folding should then give the comment pair and the three sections as regions.

Inlay hints over the whole chart should read m1, m2, m3, m5 and m6 with times, with none for m4. That includes m5 twice, once for each branch line, and the first branch hint sits at line 11. A narrower range should return only the hints inside it. With the setting off the answer is empty, and once it is back on the answer matches the first one exactly. Exactly two refreshes should be sent. This case sends its own initialize with refreshSupport, so it probably needs the table's automatic initialize turned off.

Highlights matter at the edges. A cursor inside the span, or just past its closing bracket, finds both ends, while one character further finds nothing. The span on its last line should have its closing end found as well. Selection chains should grow from the caret to the character, then the measure and the line, then the span or gogo section, and finally the whole chart. For picture width I'll decode the PNG header from base64: a 640-note line at default columns is 816 pixels wide, two columns are wider, and "auto" still yields an image. Completion should offer the full directive list in a fixed order, with signature details and a textEdit that replaces only the typed prefix. It should offer known tab values, and nothing after a meter's first number or on a note line.